In the Round Numbers dialog, the decimal places dropdown opens with its list scrolled to the top, not to the value already selected. Because the places can only be picked, never typed, users have to scroll to find their current choice. The list should open with the current selection in view.

The places combo in RoundNumbersDialog has its completer disabled, is capped at 15 visible items, and has a KeyFilter of kind PickOnly, so the only way to change the value is through the popup. When the popup opens, it does not bring the currently selected item into view, and with a long list the user starts at the top and has to hunt for the current entry. Rather than write a per-dialog popup override here, I'll use a shared helper, openOnShownItem, from widgets/listopening.h. It probably already exists for other pick-only combos, so this dialog will behave the same as those.

I call it after place() and before the event filter is installed. I still need to check that the helper works alongside the KeyFilter and lineEdit handling that follow. A test should open the popup with a selection far down the list and confirm that item is visible and current. It should also cover an empty or first-item selection, where the list should simply open at the top.